The "同期の設定" (sync settings) item in the options menu shows a "(&S)" keyboard accelerator that it should not have. The label should read just "同期の設定..." so the menu looks and behaves as intended, with no stray Alt+S mnemonic on that item.

In frmTodo::createMenus the options menu adds the sync item through entry() with the label "同期の設定(&S)...". Qt turns the ampersand into an underlined S and binds a mnemonic to that item. Other items, such as "電話帳" in the window menu, carry no accelerator, so this one is probably out of line with the intended labels. It may also clash with another S mnemonic in the same menu, which I still want to check. I could pick a different letter instead, but the wanted label has none. So I only drop "(&S)" and keep the ellipsis, because the item still opens a dialog.

The object name "mnuSync" and the connection to mnuSync_Click stay as they are. Anything that finds the action by name keeps working. Code or translations that match on the old label text still need a look. A test should find the action named "mnuSync" in the options menu, assert its text is exactly "同期の設定...", and confirm that triggering it still reaches mnuSync_Click.